When a document contains something taller than a page, such as a large picture, printing from the print dialog silently stops partway through. The user gets a short printout with no hint that the rest of the text is missing. The program should tell the user that printing stopped early and on which page, so nobody takes a partial printout for the whole document.

Today printText runs the dialog, resets the print range to QPrinter::AllPages and returns printDocument(...).started. printDocument already reports more than whether the job began: its PrintResult also has complete and pages fields. When it hits content taller than a page it ends the job there. The existing test shows this, since "Before" is printed and "After" is not. printText throws that information away, so nothing reaches the user. I'll keep the result and, when the job started but is not complete, show a QMessageBox::warning on parent. The title is "Quillora" and the text says printing stopped at page result.pages and explains why. The return value stays result.started, so callers such as printFromMenu behave as before. A job that never started gets no warning.

I put the message here rather than inside printDocument because that function has no parent widget and is probably also used without a dialog. The test should answer the print dialog, expect the warning and check its title. It should check that the text starts with "Printing stopped at page 2" and that the PDF is still written.